The IRC line length of 510 bytes, CR LF not counted, is written out as a bare number in several places: the topic budget in sendTopic, the message budget in textBudget, and the length check when a message is encoded. These copies could drift apart without anyone noticing. The limit should be defined once, next to the message type, documented there, and used by everything that depends on it.

Today IrcMessage::encode returns an empty line when the text before CR LF is longer than 510 bytes. IrcClient works out its own budgets against the same 510. In sendTopic the budget is the smaller of the server's topicLength and 510 minus "TOPIC  :" and the channel. In textBudget it is 510 minus the prefix others will see, "PRIVMSG ", the target and two more bytes, never below 200. If these places disagreed, we would build topics or messages that encode then throws away. So I want a single static constexpr LineLimit on IrcMessage, with a comment saying it counts the bytes of a line without its CR LF. I'll use it in encode and in its doc comment, and in both budgets, including the comment in textBudget.

The value stays 510, so behaviour should not change: the same comparisons and sizeof arithmetic, and textBudget keeps its floor of 200. Putting the constant on IrcMessage rather than IrcClient fits because encode owns the check and the client only plans around it. Any other literal 510 in the project, in tests or in line splitting, probably needs a look too. Tests should pin down that a line of exactly LineLimit bytes encodes and one byte more gives an empty result, and that a PRIVMSG built to textBudget's length still encodes.